The reader window's service bundle is awkward to build and easy to get wrong. Today a caller fills it field by field after construction, with the HTTP client wired in twice for loads and checks, and several dependencies (clock, locale formats, feed thread creation) are not passed in at all, so tests cannot control them. The mailbox check is held through a nullable shared pointer, and feed load threads are modelled by an abstract worker interface that tests have to stub with an idle subclass. I want the window's dependencies supplied completely and explicitly at construction, with required ones impossible to leave empty, and feed workers tied to the feed's run state.

Right now the test fixture builds a default TReaderServices and then assigns members one at a time: View, Host, ImageDecoder, Poster, Loads.Http, Checks.Http, Checks.Mailbox, ImageStarter and MakeImageDownload. Anything not assigned stays at its default, so a forgotten field only surfaces at runtime. The same http_ client goes into two nested groups, which suggests the split between load and check services is artificial. The clock, locale formatting and the way feed threads get started are probably reached globally, which makes the window hard to drive deterministically.

I'm flattening the services into one aggregate built with designated initializers. View, Host and ImageStarter remain pointers, while the decoder, HTTP client, poster, locale and mailbox check are passed as plain objects, most likely binding references that must be present. A single Http entry replaces the two, and the mailbox check becomes CheckMailbox. Designated initializers mean the order in the fixture has to follow the declaration order of the struct, so Clock, Locale, FeedThreads and the rest must be declared in exactly the sequence I write them. The test supplies SystemClock() and SystemThreads() for now, plus a TFixedLocaleFormats member, so formatting does not depend on the host machine. The mailbox check moves from std::shared_ptr to a non-null TSharedRef built with MakeShared, so the window can never be given an empty check.

For feed loading I'm dropping the IFeedWorker interface and using a concrete TWorker. It is built from a run flag that points at the feed's TFeedRunState::Loading via RunFlag(feed.Run, ...) and from a job, which may be null. Because of that, the IdleWorker stub in the tests is no longer needed. Production code that creates LoadThread, the header that declares TReaderServices, and every other construction site will need updating to match. Whatever null check existed on the old mailbox shared pointer should go.

The LoadWhileLoadingOnlySaysStillLoading test should keep pinning the existing behaviour. When a feed already has a live worker and Loading is true, pressing ToolButton5 only sets the status to lang_file_still_loading and leaves the same worker object in place. Building the TWorker with a null job lets the test hold a "running" worker without starting any thread. I need to check that TWorker accepts a null job without running anything.